The entry-activation code keeps names that describe an input gesture or an unclear file format rather than what the code does. Examples are NodeClick, ClickXrc, OpenTm, ModeChange and Pane::Pic. NodeClick is also reached from the Enter and Space keys and from Open, not only from clicks. Callers should read as what they do, while error reports keep their current name.

In this file the tree's click handler, the Enter key press and the Space key release each call activation_.NodeClick on a node. So the name already covers more than a click, and TreeCommands::Open uses it too. In EntryActivation, NodeClick releases the player's file, stops a conversion and dispatches by entry kind. I am renaming it to ActivateNode, and the three call sites here just follow. I am also renaming the helpers that carry unclear names. ClickXrc becomes ShowRecordDetails, OpenTm becomes ListTextures, ModeChange becomes ShowActivePane and Pane::Pic becomes Pane::Picture. The player control type gets the same treatment.

The catch in ActivateNode passes "NodeClick" to ReportError. I don't want reported errors to change wording with a rename, so I am keeping that string in a named constant, kReportName, rather than renaming it. Nothing in behaviour changes, including the ClicksActivate check and the auto-repeat guards. The tests that call NodeClick or ModeChange need updating, and they should still pin down that showing a picture and the player panel work as before.